At the moment the only way to make telmora pretend today is a different day is the script's "today" command. A session without a script, or one in --gui mode, always runs on the real date. That makes date-dependent behaviour, such as the period presets, hard to reproduce outside a script. I want a command-line option that takes a YYYY-MM-DD date and uses it as today for the whole run. The time of day and the timers should keep running normally. The option should reject non-existent days with the same message the script command gives, and the usage text should document it.

Right now the ISO date check lives in ScriptRunner as a file-local ParseIsoDate. It requires the "YYYY-MM-DD" shape with digits in the right places and a year of at least 100. It then builds the date with rt::DateSerial and rejects it unless year, month and day come back unchanged, so 30 February fails instead of rolling over. ParseOptions in Options.cpp has no notion of today, so the command line can't reach that check. I'll move ParseIsoDate into Options.cpp, which already includes ScriptRunner.h, and have ScriptRunner include Options.h and use that version. That way the option and the script command share a single definition of a valid day and reject the same inputs, rather than two copies that could drift apart.

The new --today branch reads its value and parses it into an rt::LocalDateTime. Only the year, month and day fields get filled. On failure it sets the error "not a date (YYYY-MM-DD): " followed by the text and returns nullopt, which the caller turns into exit status 2 with the "telmora: " prefix. The result is stored in options.today, so Options.h needs an optional field for it.

In RunTelmora I'll install a clock role that keeps the system's time of day and tick count but swaps in the fixed date. A frozen instant would be the simpler choice, but it would stall the window's timers. The usage text should say "the time of day and the timers run on". The clock has to be installed before the host is built so the add-in sees it. I'm also adding a usage line for the first-start registration the installation now does, because that shows up on stderr.

Tests: the existing TodayTakesOnlyDaysThatExist table should run each row a second time through --today. Valid rows must give status 0 and the same first preset in txtFrom. Invalid rows must give status 2 and the "telmora: not a date" message on stderr. That pins down that both paths agree.